When a selection spans a dot in the IPv4 field, or a colon in the IPv6 field, pressing a key that types nothing still goes down the special "replace selection" path. Examples are Escape, Enter, Tab or a bare modifier. Such keys should behave normally and leave the text untouched. Today they can disturb the address or swallow keys that dialogs rely on. The host field in IP mode has the same problem.

In IpV4Edit::keyPressEvent, once selectedText() contains a dot, only navigation keys (Home, End, Left, Right) and Ctrl combinations are passed straight to QLineEdit. Every other key falls into the branch meant for typing or erasing over a selection that holds separators. Escape, Return and similar keys therefore get handled as if they edited the text. IpV6Edit does the same for a selected colon, and HostEdit in IpMode runs its restore logic for a selected dot in the same cases.

The cause is that the gate lists which keys to exclude when it should describe which keys edit. I'd rather flip it than extend the navigation list, because that list can never be complete. I'll add a static helper on IpV4Edit that treats Backspace, Delete, or an event whose text starts with a printable character as text-changing. The other two widgets can call the same helper, so the three stay consistent. Tests should check that Escape and Enter with a dot or colon selected leave the text and selection unchanged and still reach QLineEdit. They should also check that digits, Backspace and Delete still go through the separator-preserving path.